In the category tree, Ctrl+click or Ctrl+Space on the chosen category deselects it. The view is then left with no selection while a category is still chosen. The chosen node should stay selected, with its details still shown, the same as after a click on empty space.

Today TKSWTreeView passes selection commands straight through from QTreeView. Under the view's selection mode, Ctrl with a click or with Space on the current item produces a Deselect or Toggle command. That takes the highlight off the node the frame still treats as the current category. The mousePressEvent override already keeps the selection when the press lands on empty space, but it does nothing about Ctrl on a node. So I override selectionCommand, the one place both mouse and keyboard paths go through. I return NoUpdate whenever the flags carry Deselect or Toggle without Select, and pass everything else through unchanged. Filtering in keyPressEvent and mousePressEvent separately would duplicate logic and miss other paths.

The override also needs its declaration in the header. A data-driven test should cover both Ctrl+click on the node's visual rect and Ctrl+Space. It should check three things afterwards: the current index is still selected, GetAktuelleKategorieID is unchanged, and the detail label still shows that category's name.